The colour control form keeps a raw pointer to the video window whose brightness, contrast, hue, saturation and colour enable it edits. If that window is destroyed while the form lives on, moving a slider, ticking the checkbox, pressing restore-default or showing the form reaches into a dead object. The form should notice when its video window goes away, close if it is open, and ignore input until it is bound to a new window. Callers also need to attach a form to a different window and to ask which window it is currently tied to.

Today TColorControlForm stores its TDSVideoWindowEx2 as a plain pointer, set once in the constructor. Every handler dereferences it without checking: the four TrackBar change slots, CheckBox1Click, SpeedButton1Click, loadControls and FormShow, which reads the colour key and maps the window's origin to global coordinates. Nothing tells the form when the window dies, so a form that outlives its window, for example when a new video or DVD graph builds a fresh window, calls ColorControl() on freed memory.

I'll hold the window in a QPointer so it reads as null once the widget is destroyed. That avoids wiring destroyed() signals by hand or making the owner remember to clear the form. Then each entry point checks it. The slider and checkbox slots skip the call. SpeedButton1Click, loadControls and FormShow return early, so FormShow never centres over a missing window. I'll add setVideoWindow to rebind a surviving form to the next window before it shows. Setting it to null closes the form if it is visible, and videoWindow lets the owner see the current binding. The header needs the QPointer include, the member type change and the two declarations.

Callers that create or reuse the form probably need a look so they rebind it whenever a new window appears. A test should destroy the video window while the form is alive and then move each slider and press restore without a crash. It should check that setVideoWindow(nullptr) closes a visible form, and that after rebinding the controls load from the new window.